The main window and the tray code still use names like Command1_Click, Command3_Click, MainTray, AddTrayIcon, HideIfMinimized and SkinWindow. These are unclear button numbers and PascalCase forms that clash with the camelCase used elsewhere in the codebase. The tray's click handling also passes made-up numeric message codes around instead of the activation reason that Qt already supplies.

Separately, if the recordings folder cannot be created at startup, the failure is silent, which makes later recording problems hard to diagnose.

I want consistent, descriptive names with the behaviour unchanged, and a logged warning when the recordings folder cannot be made.

Right now MainWindow wires its hidden start and stop buttons to Command1_Click and Command3_Click. Those names say nothing about what the slots do: one clicks the station anchors for the scheduled station, the other stops playback. I'm renaming them startListening and stopListening. The calls into other modules get their camelCase counterparts: the skinner's skinWindow, the station page's navigate and stopPlaying, and the tray module's mainSlot with its window and menu members, showIcon and hideIfMinimized. This is a rename and should not change behaviour. The load order in the constructor and in continueLoad stays as it is.

The tray side is where the rename carries more than cosmetics. TrayWindowProc takes an int message and an int lParam, and the activated lambda translates Trigger and Context into constants, 2025, 514 and 517, only for TrayWindowProc to translate them back. Replacing it with iconActivated, which takes a QSystemTrayIcon::ActivationReason, removes that round trip and the constants with it. The header then needs QSystemTrayIcon included instead of forward-declared. The behaviour has to match what it was. A Trigger on a minimised window shows the slot window. A Context click with a menu activates the window and pops the menu up at the cursor. Any other reason, and a slot whose window has gone, does nothing. The old message check no longer has any meaning, so it goes.

For makeRecordingsFolder, QDir::mkpath returns false on failure, and the current code ignores that result. I'll log a warning through platformLog that includes the folder path, so it needs the logging header. The startup comment says a failing step must not hold up the next one. So I only warn and carry on, and do not abort or show a dialog. mkpath also returns true when the folder already exists, so an existing folder produces no warning.

Other places have to follow the renames. WindowRegistry calls skin_.unskinWindow and createDesktopShortcut. While I'm in there I'm switching the MainWindowServices and ScheduleWindowServices initialisers to designated fields, which makes the long positional lists readable. Any other callers of the old tray and skinner names, such as the shutdown slot users, still need a look.

Tests should cover iconActivated directly. A Trigger on a minimised window should restore it and remove the icon. A Context click with a menu should pop the menu. Other reasons should change nothing. A second showIcon while the icon is shown should be a no-op. There should also be a check that an unwritable recordings path logs a warning and the load still continues.